The panel-reading helpers sit in a Spanish-named namespace, `orda::lectura`, and include config and image headers by paths outside a `core/` tree. They should live in `orda::reading` and use the `core/`-prefixed include paths. That way the header matches the reorganized source layout and naming.

Today this header includes "config/configuracion.h" and "imagen/imagen.h" directly and wraps its declarations in `namespace orda::lectura`. That covers things like `textoRegistrosBorrados(int, bool)` and `restaurarClave(const imagen::ImagenMemoria&, config::Configuracion&)`. The configuration and image modules are probably moving under a `core/` directory. If so, these include paths stop resolving. The namespace name also clashes with an English naming scheme that the project seems to be adopting. I am only changing the namespace name and the include paths. The function names and their comments stay as they are, so the surface change stays small.

The references to `imagen::` and `config::` inside the header still resolve relative to `orda`. I need to check that those namespaces were not renamed in the same reorganization. Every source file that defines these functions or calls them as `orda::lectura::` needs the new qualifier. Any forward declarations or using-directives do too. A compile of the whole project is the real test. A small check that `orda::reading::restaurarClave` links would catch a missed definition.